Group box captions are getting clipped or overrunning their frame when the declared text is wider than the box. That differs from buttons, check boxes, drop lists and tabs, which now shrink their text to fit. Group boxes should fit their caption the same way, and should report the caption they actually display.

Today GroupControl builds a plain QGroupBox and sets its title from plainCaption(decl.text), both at construction and in display(). Qt draws that title at the box's own font size whatever the width, so a long caption in a narrow box gets cut. The other controls now draw in a smaller size of the font where the text would not fit. They also expose shownTexts() so the real text, font and room can be checked. The group box needs the same: a FittingGroupBox type with its own header, which I am including here, that does the fitting when it paints and can report its shownTexts(). I use that instead of subclassing QGroupBox inline. I switch to captionText so a doubled "&" shows as one. I am not sure whether plainCaption already did that, so I need to compare the two.

The control itself stays thin. It builds the box, forwards shownTexts() from box_, and sets the title on display. accept() still returns 0. Cases to watch are an empty caption, which should probably report nothing the way buttons do, and a caption that already fits, which must keep the box's own font. Tests should pin down that a long caption gets a smaller font that fits within the reported room, that a short one keeps its font, and that "&&" shows as a single ampersand.